The extraction-folder lock classes still name their methods in PascalCase (Folder, Lock, Unlock and others), while the rest of the code base is moving to lowerCamelCase. The mixed convention makes call sites read inconsistently. The names should follow the new style, with behaviour unchanged.

ExtractionSite exposes Folder(), Lock() and Unlock(), and keeps HoldsFolderAtPath(), Open() and LockFolder() private. ExtractionLock forwards Folder() to the site. Elsewhere the project is being converted to lowerCamelCase: FolderPicker::Browse becomes browse, the job model's AddJob becomes addJob, and enum values get a k prefix. This header should match. The change is a pure rename: lock, unlock, folder, holdsFolderAtPath, open and lockFolder, with no logic touched. folder() still returns the fallback's path when the fallback is active, and otherwise the given folder. I also call the fallback's accessor as path(), so TemporaryFolder's method probably needs the same rename wherever it is declared.

The definitions of these methods in the matching source file have to be renamed too, and so does every caller of Lock, Unlock and Folder across the program and the tests. The private open() could collide with the POSIX open() inside member functions. Any call to the system function there has to be written ::open, which still needs a look. Nothing new needs a test. The existing lock tests should build and pass unchanged apart from the renamed calls.